A tile's logical route terms can be reached two ways: through the `LogicalRouteTerms::of` accessor and through a free wrapper that only forwards to it. Keep one entry point, have every planner read terms through it, and document the accessor itself.

Today `logical_route_terms(topology)` is an inline function whose whole body is a call to `LogicalRouteTerms::of`. That struct exists because it is the friend of `Topology` and can reach `route_terms_`. The multicast, point-to-point and paired planners, and `Topology::paired_receiver_row`, all go through the wrapper. So the friend and the free function name the same span, and a reader has to follow an extra hop to learn that. I'll drop the wrapper rather than the struct, because the friend declaration in `Topology` names the struct and it has to stay.

Each caller switches to `detail::LogicalRouteTerms::of` (or the unqualified form where the caller already sits inside `detail`). The wrapper's comment, that the span is indexed by logical number, moves onto the struct's own comment. In `Topology`, the comment on `route_terms_` should say the terms are derived when the topology is built, not "here". The behaviour doesn't change: it is the same span, with length `tile_count()`. Existing planner tests should keep passing. I still need to grep for any other caller of the wrapper before removing it, so the build doesn't break.